Several kvx100ctl test files each carry their own copy of the code that runs the command line in-process. Each copy declares its own result struct with status, out and err, builds a console over string streams, prepends the program name and calls runCommandLine. The metrics tests and the general ctl tests have drifted into near-identical duplicates. When the way the CLI is invoked or captured changes, every copy has to be edited by hand. I want one shared way for tests to run the CLI and capture its output. The metrics tests and the other ctl tests should both use it, and their assertions should stay the same.

Today the metrics test's helper writes a password file into the temporary directory. It then builds an argument list starting with "kvx100ctl" and "metrics", followed by the caller's arguments and the --user and --password-file pair. It creates two ostringstreams and a ctl::Console that is not a terminal, has a prompt callback that returns no answer and an empty row callback, and returns a local Result holding the status and both captured strings. The general ctl test does the same thing inside its Ctl class. The only difference is that it passes a terminal-rows callback and marks the console as a terminal when rows are positive. These are two copies of one idea.

I am moving that work into a shared test helper, runCtl, declared in ctl_run.h, which returns a CtlResult. It takes the arguments without the program name and an optional terminal-row count. The general ctl test already calls it as runCtl(std::move(arguments), terminalRows). In the metrics file, the helper will only write the password file and call runCtl with "metrics" first and the credentials at the end. The local Result type goes away and its uses become CtlResult. In the other test, I keep Result as an alias so the many uses there need not change.

The edge cases lie in matching the old behaviour exactly. runCtl has to prepend "kvx100ctl" itself, because neither caller passes the program name any more. The metrics path passes no row count, so the default must give what the metrics test built before: a non-terminal console with no row callback to speak of. I still need to check how runCtl treats a row count of zero compared with an omitted one. The old ctl path set the terminal flag from terminalRows > 0 and always installed the callback, and I want that kept.

There is no new behaviour to test. The existing tests should pass unchanged. In particular, the test that writes the textfile still expects kExitOk and empty stdout. The series test still needs every device's series in the output, which shows that capture works through the shared helper. The ctl tests that use terminal rows will show whether the row count still reaches the console.